When a batch run is interrupted with Ctrl+C or a termination signal, the batch progress line counts every document that the interruption cut short as "failed". The run's own exit status is also tied to that failure count. The result is misleading: a user who stops a long batch sees a pile of failures that never happened. The documents that were stopped were neither written nor broken. The batch line should report them separately, as "stopped", and keep "failed" for documents that actually failed on their own.

Today RunBatch keeps plain counters, done and failed. When a child is reaped, it increments done, and it increments failed whenever the status is not a clean exit 0. BatchLine then formats "N of M done, K failed:" followed by the ProgressLine percentage and timing. Once the user interrupts, children die from the signal or exit with a code like 130 or 143, and all of them land in failed. That is the cause. The interrupted value is already known at reap time, but nothing feeds it into the classification.

Rather than threading another counter through the loop, I'll pull the counting and the line formatting into a small BatchTally in its own header. It will have NotStarted for spawn failures, Ended(status, interrupt), Line(elapsed) and AnyFailed. This keeps RunBatch simple and makes the logic testable without forking. The rule: if an interrupt is pending and the child either died by a signal or exited with 128 plus the interrupt's signal number, it counts as stopped. Without an interrupt, the same exit 130 is the document's own failure. A failure that was already recorded before the interrupt stays a failure. Stopped documents do not count toward the finished share, so the percentage and remaining-time estimate leave them out. The "stopped" clause appears only when there are stopped documents.

The test should pin down the exact line text for mixed cases: failed only; stopped only, with both an exit of 130 and a raw SIGINT status; failed plus stopped under SIGTERM; and 130 with no interrupt. It should also check that AnyFailed is false when documents were only stopped.